If the program crashes or is killed while an exam is finishing, resuming that exam on the next start can write its result line to the results log a second time. A result already recorded, or already waiting to be written, should not be recorded again. Duplicate results distort the statistics.

Today TResultsLog can append a result with AppendResultLine, but nothing answers whether a given result is already recorded. A journal-based resume that restarts an interrupted finish therefore has no way to tell whether the line already reached the log. The line might also be sitting among the results waiting for the log, which TPendingResults keeps when the log can't be written. I'm adding HoldsResult. It encodes the text the same way appending does, opens the located log read-only under TLockedFile, and checks the contents with the existing Holds helper. If the log doesn't have it, it falls back to searching pending.Waiting() for the same encoded line. Comparing encoded forms, without the number, matters because the number is assigned at append time.

A log that can't be opened or throws EPlatformError counts as not holding the result. That is the documented choice, and it means the pending list is still consulted. The exam form passes this check into TExamPorts next to the journal. The logic's finishing path probably still needs a look to make sure it calls the check. Tests should cover four cases: a result already in the log, one only in the pending list, one in neither, and an unreadable log.